The Pathwarden window has no desktop comforts. There is no undo or redo of a rotation. There are no keyboard shortcuts such as Ctrl+N to start, Ctrl+Q or Ctrl+W to close, and F1 for the manual. Statistics for the board size are not shown over the preview. Assistive technology is told nothing about the game. Moves animate even when the desktop has animations turned off. Players expect these from a desktop game, and a shortcut key must act only once even while it is held down.

Today FormKeyDown only refreshes the version label. FormKeyPress hands every typed character to Play->KeyPress, so Ctrl+Z would reach the game as a control character, or as a letter, and could be mistaken for an arrow key. Nothing maps Ctrl or F1 combinations to actions. The window also never answers the new play hooks: AnimationsEnabled and GameEvent default to doing nothing special, and the history and Undo/Redo now live on the play object.

I'll add FormShortcut, called from FormKeyDown. It matches Ctrl (without Alt) plus Z, Shift+Z, Y, N, Q or W, and plain F1, and returns whether the key was a shortcut. Keyboard repeat sends KeyDown again while a key is held, so FShortcutHeld guards it: the first press acts, and KeyUp clears the flag. FormKeyDown also stores the shift state in FKeyShift, so that the following KeyPress can drop any character typed with Ctrl or Alt held. I prefer this to filtering control characters in KeyPress, because Alt+letter produces an ordinary letter. Ctrl+N must respect cmdStart.Enabled(). OpenManual goes through a replaceable OpenDocument and shows an error box if the manual cannot be opened. SettingsFile is also replaceable, so tests don't touch real files. AnimationsEnabled should defer to the desktop setting.

Tests should pin down several things. A held Ctrl+Z undoes only once. Ctrl+Z does not also rotate a line. Ctrl+Shift+Z and Ctrl+Y both redo. F1 opens the expected path, and a failed open is reported. The preview tooltip should tolerate corrupt statistics values in the settings file. Undoing past the solving move should leave the game playing, with a win counted when the undo solves it again.